Several test files each carry their own copy of a small helper that strips the time stamp, the padding after it and the trailing newline from captured log lines before comparing them. These copies differ slightly: some take the capture object, one takes a raw vector of lines. That duplication makes log-asserting tests harder to keep consistent. The userns-mode tests should use a single shared way of getting timestamp-free log lines from the log capture, and each local copy should go.

Here the file-local `bare(const LogCapture&)` walks `log.lines`. For each line it drops everything up to the first space, trims the leading spaces that follow, and pops one trailing newline. Two tests use it. `TheVariableValues` compares the whole vector against a single INFO line. `LocalIdsInTheSpanRefuseIt` compares the first element against `refused`. The same body is repeated in the cgroup probe tests and the host cgroup tests, and inline in another helper that also filters egress lines. I want a member on `LogCapture` so tests can write `log.bare()`. I also want a free function `testing::without_time` for the places that hold raw lines rather than a capture, such as a forked probe's lines or a filtering loop.

A member beats a shared free function taking `LogCapture`: the call reads naturally, and it lives beside `lines` in the support header. The stripping rules must stay byte-for-byte the same. That covers the first space, the run of padding spaces, and exactly one trailing newline, so the existing exact-string expectations, the INFO opt-in message and the refused WARN line, keep passing unchanged. In this file I delete the helper and switch both call sites. The assertions themselves stay as they are. These tests already pin the behaviour down. A regression in the shared helper, such as leaving padding or a newline, would break `ElementsAre` and the `EXPECT_EQ` on `bare()[0]` here.